When a base58 secret key passed as a Python str to Keypair or Keypair.from_base58 (or the signer's from_base58) cannot be encoded as UTF-8, the resulting UnicodeEncodeError carries the full key text. The key then shows up in tracebacks, logs and the error's args. The error should stay the same in type and message, but must not expose the key.

Today these entry points call to_text. For a str with lone surrogates, that fails with the codec's UnicodeEncodeError, whose `object` is the whole input. I don't want to change to_text itself, because it also serves non-secret parameters such as signature_domain, where the full text helps. Raising some other exception would break callers that catch UnicodeEncodeError or match its message. So I'll add a sibling, to_secret_text, and use it only for key material. It lets type mismatches and other errors pass through unchanged. On a UnicodeEncodeError, it rebuilds the error with encoding "utf-8", reason "surrogates not allowed" and the same span, which is the first run of consecutive surrogates. Every character outside that span becomes '*'. Surrogates are in the BMP, so a 0xFFFF maxchar is enough.

A test should give a key containing a surrogate and check three things: start, end and str(err) match what the codec reports, the masked `object` holds no key character, and the args hold none either.